Picture imports for screens, sprites and levels each copy the document in their own way, and the copies fail in slightly different ways. Some check that the copy has its tiles and others do not, and the sprite import reports the failure through its own path. Every import should copy the document the same way and show the same alert, naming the file, when the copy cannot be made.

In importScreenPicture the document is copied twice by passing s->encode() through EditorViewControllerSettings::decode. The first copy is the source for the background search and is checked only for null. The second copy works out the sub-palettes and is also checked for tileData(). Both failures build the same FileError with "the document could not be copied for the import" and show it over window_. The sprite import repeats this through its fail() helper, and the level import repeats it once more. The duplication has already drifted. I will move it into one shared function next to runWithProgress and progressDelayMilliseconds, declared with a forward-declared EditorViewControllerSettings. It takes the document, the path and the window, and it alerts before returning null.

Each call site then only returns false when nothing comes back. The helper requires the copy to have its tiles, so the source copies probably gain that check. This is probably harmless, since the workers likely read tiles anyway, but it is worth a look. The sprite import no longer goes through fail(). I need to confirm that fail() did nothing beyond the alert, or its callers would lose that. A test should pin down that a copy which cannot be made shows the alert naming the path, leaves the document untouched and returns false.